The Modbus CRC and identification tests present their reply fixture as a real device's Read Device Identification reply, but its vendor, model and version texts are invented. Its two trailing checksum bytes are hard-coded, so nothing ties them to the bytes that come before. The tests should stop claiming the reply is real, and the reply's checksum should be right for its contents. The CRC routine should also be checked against an independent reference, so the tests are not only comparing the code with itself.

RealIdentificationReply builds a frame from three made-up identification objects ("Brightfen Solar, Ltd.", "BSC-3210XT", "V01.55+V01.22") and then appends the fixed bytes 0x2A and 0xE0. The comment above it and the test names MatchesTheRealDeviceExchange and ParsesTheRealDeviceReply all say this is a real device's exchange. The texts are not what a device sent, so those two bytes cannot be trusted to be the CRC of this body, and the names overstate what the fixture is. Only the request, kIdRequest, still looks like a real captured frame. Its expected CRC of 0x7770 and the ModbusCrcMatches check on it do not change.

The simplest honest fix is for the fixture to compute its own checksum with ModbusCrc16 and append it low byte first, then high byte, which is the same order AppendCrc uses. I could pick new hard-coded bytes instead, but that only repeats the problem: any edit to a text string would silently break them again. Computing the CRC has a cost, though. The reply checks become circular, because a wrong CRC routine would still agree with itself. To break that, I will add the catalogue check value for CRC-16/MODBUS, 0x4B37 over the ASCII string "123456789". Together with the real request's 0x7770, that anchors the routine to outside references.

I will rename the tests to MatchesTheCatalogueAndARealRequest and ParsesAReplyShapedLikeARealDevices, and reword the comment so it says the reply is shaped like a real device's but uses made-up texts. The existing reply assertions stay as they are. The truncated-frame check that ModbusCrcMatches returns 0 on two bytes stays, and so do the CheckRtuReply and RtuIdentificationLength expectations. They should all still hold now that the checksum really matches the frame.